The two-process exchange measurement does not start both sides at the same moment. The parent begins its timed run as soon as the child process is launched, while the child may still be loading, so the wall time and the child's processor figure include startup cost and skew the comparison. Both parties should begin exchanging together, and each should report only the processor time spent on the exchange itself.

Right now measureExchange launches the child with other.start and waits only for waitForStarted. It then immediately starts the wall timer and runs runParty. The child, meanwhile, is still initialising the application before it reaches runParty. So the parent's wall clock runs during the child's startup. The child then prints result.processor, and that value probably covers more than the exchange, because party reads no baseline of its own before runParty. The fix is a small handshake over the child's stdio. The child prints "ready", flushes stdout, and blocks in fgets waiting for a line. The parent waits up to kTimeoutMs for that line, writes "go", and waits for the bytes to be written before starting its timers.

The child also takes a processorSeconds baseline after the go arrives and reports the difference, which mirrors what the parent already does. If the ready line never comes or reads as something else, measureExchange returns false. If stdin closes, party returns 1. The flush matters because stdout to a pipe is block-buffered. The fgets buffer is small but "go\n" fits. A test should check that the exchange still completes and that the child's processor figure excludes startup time.